The SetSettings RPC accepts any JSON value as "settings": arrays, strings and numbers go straight to the settings service, and only null is turned into "no change". Malformed requests should be rejected when the params are decoded. An empty settings value should still mean nothing changes.

Right now SetSettingsParams holds settings as a raw nlohmann::json. SetSettings swaps a null value for an empty object and hands everything else to services.settings.SetSettings unchanged. The settings service therefore has to cope with any JSON type, and a client mistake such as a bare string or number only shows up, if at all, deep inside it. The root cause is that the field type says nothing about the expected shape, which is a map of setting names to values.

I'll type the field as std::map<std::string, nlohmann::json>. rpc::Decode then enforces the shape, and the handler builds an object from the map. That removes the null special case, because the service always receives an object. I'll add a comment saying an empty list stands for no change. I still need to confirm that the decoder actually turns null, a missing field and an empty list into an empty map rather than failing. Tests should check that an object passes through intact, that an empty value leads to no change, and that a string or number settings value is rejected with a decode error.